Every caller of the LK tracker and the affine refiner has to unpack the shared lk_parameters by hand into long positional argument lists. That means duplicated window sizes, iteration limit, photometric mode, epsilon structs built field by field with float casts, then min_correlation and min_template_spread. The benchmark, the accuracy printout and the two-frame pipeline all repeat this. It is easy to misorder arguments or forget a cast. Callers should instead be able to derive the tracking and refinement settings from lk_parameters in one step, so every call site converts the configuration the same way.

Today track() takes the source and target pyramids, the two feature rows, half width and half height (both passed as window_half_size), pyramid_levels, iteration_limit, tracking_photometric_mode, an lk_convergence, min_correlation, min_template_spread and a histogram. refine() is just as long. It takes iteration_limit, refinement_photometric_mode, an affine_convergence, min_correlation, the channel count, min_template_spread, both half sizes and the histogram. In this benchmark file the tracking epsilons are built in four places: MakeInputs, a small LkEps helper, and inline in BM_Ours_Track and PrintAccuracy through that helper. The affine epsilons are built inline twice. The two-frame pipeline repeats the same unpacking. Each site casts the doubles to float itself, which is where drift is likely to creep in.

I don't want to move the float casts into each call site more neatly. I want one function per solver that maps lk_parameters onto a structured options object. For tracking, tracking_options(lk) fills half_width and half_height from window_half_size, levels from pyramid_levels, and a nested solve block holding mode, eps and iteration_limit. It also fills min_correlation and min_template_spread. For refinement, refinement_options(lk, channels) fills a window of the half sizes plus channels, a solve block with the refinement mode and four epsilons, and the same two thresholds. The channel count has to be passed in because lk_parameters does not carry it. The nested solve structs matter because the per-level solvers, lk_level_solve and affine_level_solve, only need mode, eps and the limit. They can take that sub-struct instead of three loose arguments. I considered just keeping LkEps and adding a matching helper for affine epsilons. That would still leave thirteen-argument calls and two half-size arguments that can be swapped silently.

Behaviour must not change. The tracking mode still comes from tracking_photometric_mode and the refinement mode from refinement_photometric_mode. I need to keep those distinct in the two builders, since mixing them up would compile fine. The epsilon order is also easy to get wrong. lk_convergence is translation, gain, bias. affine_convergence is translation, deformation, gain, bias. The iteration limit is still clamped to int32 max inside the level solvers, now read from options.iteration_limit. The flat-indicator threshold of -2.0f in lk_track_feature stays. It now falls back to options.min_correlation.

In this file the change is mechanical. MakeInputs calls track with tracking_options(in.lk). BM_Ours_Track builds the options once outside the timed loop, as the epsilons were before, so the loop measures only tracking. BM_Ours_Refine does the same with refinement_options(in.lk, kChannels), still copying the seeded row and states each pass. PrintAccuracy uses the builders inline. LkEps goes away since nothing else needs it.

Beyond this file, I have to update the declarations of track and refine and the headers that define the new option types. I also need to update the pipeline's run and refine, and the internal lk_track_feature and refine_feature. Any other caller of the old signatures, such as tests or bindings, probably needs the same treatment, and I should search for them before building.

Tests should pin that tracking_options and refinement_options copy each field from lk_parameters: the half sizes, levels, the correct photometric mode for each solver, the epsilons in the right slots, the iteration limit, the thresholds, and the passed channel count. An end-to-end check should show that track and refine produce the same positions, states and level histograms as the old positional calls on a fixed input. The accuracy printout here gives a quick sanity comparison.